Several calculator dialogs each repeat the same hand-written wiring: record which input holds the focus, reset the tracker and recompute when an input loses focus, and step through the inputs on Enter. The copies drift. The pi attenuator dialog should use one shared, consistent mechanism with unchanged behaviour.

In CPiAttenuatorDlg the constructor registers a SetFocus notification per edit. It sets m_nFocus to 0 for the impedance edit and 1 for the attenuation edit. It then loops over both IDs to register a KillFocus handler that sets m_nFocus to -1 and calls Compute(). The air coil, toroid, L-match, ladder and VFO tank dialogs carry the same code, some using -1 and some 0 as the "nothing focused" value. Several of them define their own private CFocusStop struct.

I'll give the pi dialog a kInputs table of focus stops and replace the handlers with a single TrackFocus(kInputs, m_nFocus, -1, Compute) call. Passing the idle value explicitly keeps each dialog's convention, so the -1 here stays -1. The compute button still has no handler, because losing focus already computes. I need to check that the shared CFocusStop is declared where this file can see it. A test should confirm that focusing an edit sets m_nFocus to 0 or 1, and that blurring it resets m_nFocus to -1 and computes.